The safe-write helpers (the atomic file write, the stdout error message, ESaveError, the file batch and place types) sit under the plotting code. Yet the CLI, the sheet export and the GIS output all depend on them. They belong with the output formats, so callers stop reaching into plot for general file saving.

Today this printer includes plot/safe_write.h. When EndLine fails to write or flush the JSON line, it throws plot::ESaveError built from plot::StdoutErrorMessage. TStdout, the board-file headers, the sheet and tiled PDF savers, the target checks and a picture test also name the plot namespace for SafeWriteFile, TFileBatch, TFilePlace and PlaceOf. The header and its namespace move to formats, so every user has to follow. I switch the include and the namespace qualifier here and leave the error logic as it is. That logic is the pending "}\n", the fflush check, the errno-or-EIO fallback and the throw when error_ is set. I don't keep a plot alias for compatibility: a clean rename keeps one name for one thing.

Comments that promise a throw also need updating, like the one above EndLine. Where they mention EGeoError, the neighbouring headers now qualify it as geo::EGeoError. Existing tests, such as the one catching ESaveError for a missing folder, should still pass with the new qualifier and the same message.